Names pasted from web pages often contain characters that code page 936 cannot represent. Examples are Ext A characters such as 䶮, supplementary-plane characters such as 𫖯, 𬱖 and 𠀀, a katakana name dot, and a no-break space. These names should paste into the input box intact and sort sensibly alongside ordinary names, without any message.

The character table should also accept GB18030's four-byte form. When a record holds bytes that are neither code page 936 nor a GB18030 four-byte sequence, start-up should stop with a message that names that record, instead of a misleading "value is not a number" complaint.

Today the start-up test feeds the table `\xcd\xf5\t\x81\r\n`, and the expected message is "第 1 条记录的数值“\uFFFD”不是数字。". So the loader currently decodes the table as code page 936, turns the stray 0x81 into U+FFFD, and only then notices that the value is not a number. The real fault is that the record holds undecodable bytes. Once the loader also reads GB18030 four-byte sequences, undecodable bytes become a case of their own, and they should be reported as such before any value check.

I am replacing that row rather than adding a new one. The new input puts a valid 王 record first and the bad bytes in the second record. The expected message, "第 2 条记录含有既不是代码页 936（GBK）也不是 GB18030 四字节编码的字节。", then pins both the wording and the record number. A single-record case would leave the count untested. The other rows, such as the UTF-16 value and LF line ends, keep their expected messages.

For the sorting side, I want one end-to-end test through the real window rather than more unit cases. The point is that nothing between the clipboard and the output box narrows text to code page 936 or splits a surrogate pair. The test shows the window and puts the names on the clipboard separated by `\n`, with the no-break space before 伟 written as its own `\u00A0` escape. It then presses Ctrl+V in `Txt1` and checks `GetInputText` returns the same text with `\r\n` line ends and every character intact. That covers the paste path, including the surrogate pairs and the no-break space.

Next the test picks index 1 in `ComOrderKind`, clicks `cmdOrder` and compares `Output()`. The test table only knows 丁 3, 王 5 and 李 12. So the two 王 names come first, and the names whose first character is missing from the table follow in code order (买, 刘, 赵), ahead of 李𠀀明. The expected output writes the name dot as "·" although the input has "・", so the dot form in the output is part of what gets pinned. The same goes for the text between 王 and 伟 in the first line. I still need to confirm that this normalisation really happens in the sort path and not only in the reference sorter. `messages_` must stay empty.

Edge cases I want covered elsewhere rather than here include 䶮 as its code page 936 private-use form, and the loop in the reference sorter that pairs each such private-use form with its GB18030 character. I also need truncated four-byte sequences, code points beyond U+10FFFF, and a byte-order mark. The decoder tests handle those. This test only needs the includes for `QClipboard` and `QGuiApplication`, plus the new slot declared in the class.